Two places carry their own loop for writing a whole buffer to a file descriptor through short writes and interruptions. One writes at the current position, the other at a given offset. They should share one helper so the full-disk and EINTR handling cannot drift apart between them.

Right now the SafeWrite source has a file-local writeAll in an anonymous namespace that loops over ::write. The results log code has its own writeAt that does the same over ::pwrite, advancing the offset as it goes. Both retry on EINTR and turn a zero-byte write into ENOSPC. The bodies are nearly identical, and only the syscall and the offset bookkeeping differ. I want one public SafeWrite::writeAll(fd, bytes, at = -1). A negative `at` means write at the file position, and anything else means pwrite at that offset, with `at` advanced by each partial write. The anonymous namespace then opens after it, so writeAndSync keeps its local status and calls the public function with the default.

ResultsLog::append drops writeAt and calls SafeWrite::writeAll(fd, bytes, size). Its read-back check still catches misplaced bytes. The header needs a comment on the contract. A test should pin down that a positional write lands at the given offset, that a short write continues at the right place, and that a zero-byte write reports ENOSPC.